Effects code outside the path clipping file needs to clip open lines against an area. Two cases come up: keeping the parts that lie inside the area, and keeping the parts that lie outside it. Today only the inside case is available, and only for callers that start from region subpaths. Offering the same line clipping to the geometry helpers would let new effects cut lines against an area they already hold, without copying the Clipper setup into each one.

clip_open_paths builds an area from the region subpaths with detail::area_of and returns nothing when that area is empty. Otherwise it sets up a Clipper, adds every flattened line that has at least two points as an open subject, and adds the area as a closed clip. It runs an intersection with non-zero fill on both sides, collects the open paths from the PolyTree, and converts them with detail::open_subpaths. The whole sequence is fixed to ctIntersection and lives inside the public function. A caller that already holds ClipperLib::Paths, or that wants a difference, can only reach it by copying the code.

I am moving that body into detail::clip_lines. It takes the ClipType, the lines and a prepared area, and I am declaring it in the detail header next to combine_areas, with a comment saying it works for either intersection or difference. clip_open_paths keeps its early return for an empty area and then delegates with ctIntersection, so its behaviour should not change. I am not adding a second public wrapper for difference. The effects code is being reorganised around shared detail helpers (fuse is moving there too), and it will probably want to call this directly with areas it builds itself, such as widened slits.

Edge cases carry over unchanged: lines that flatten to fewer than two points are skipped. clip_lines has no empty-area guard of its own. With an empty area, a difference should keep the lines whole and an intersection should return nothing, but that still needs a check. Tests should check that clip_open_paths gives the same pieces as before. They should also check that a difference call on a line crossing a square returns the two outside pieces.